A blending map built for one exposure set can be loaded into a blend of a set with a different number of images. The blend accepts it without complaint, and its grey levels then point at the wrong frames. The blend should refuse such a map with a clear error, something like "The map was built for a set of 5 images; this set has 3. Build the map again.", and write no output.

Right now `GenerarMapa` copies the levels into a `Picture`, picks a free name with `NombreSinSobrescribir` in the folder from `CarpetaDeRuta`, and logs that name. It then saves to the folder plus the name and stores that path in `mapa.RutaMapa`. Nothing in the PNG records how many images the levels refer to, so a later blend cannot tell whether the map fits its set. I want to write the image count `n` as a PNG text entry under a fixed key. The count then travels with the file itself, which a side file or a filename convention would not do. The blend's map loader then takes `n` and compares it with that entry. Other callers of that loader, such as the B&W sample sheet, must pass `n` too.

While I am here I will move the map onto the same naming helper the other outputs are switching to. It returns a name object that `SaveToFile` accepts and that exposes `nombre()` and `ruta()`. I will log the name after the save. I also want to reset `niveles` once the picture holds the levels, to lower peak memory during compression. That assumes `SetGreyLevels` copies the data, which I still need to confirm.

Tests should pin down two things. A map edited to say 5 images, used on a 3-image set, fails with that message and leaves the files unchanged. A freshly built map still blends.